The import wizard's first page shows its Russian texts (the two radio button captions and the intro paragraph) as fixed literals, so they can never be translated. The rest of the app is becoming translatable, and this page should follow so non-Russian users get a localized wizard.

Right now CWizardImport builds m_radioClipboard and m_radioFile with QStringLiteral captions, and it passes another QStringLiteral, the intro text, to StartWizardPage. Those strings are baked in and bypass Qt's translation lookup entirely. The sibling pages (CWizardExport, CWizardImportLast, CWizardExportLast) and the other dialogs are getting the same treatment, so this page is one piece of a consistent sweep. I switch each user-visible literal to tr(), which the class has because it derives from QWizardPage. The source texts stay Russian. Without a translation loaded they come out unchanged, and the "сбособ" typo stays in the source key for now. Fixing it would change the key.

Object names such as IDC_CLIPBOARD stay numeric and untranslated, because tests find widgets by them. Tests also match the Russian captions, so the sandbox pins ORVANE_LANG to "ru". A test should still find both radio buttons with the Russian texts under that setting.